Several painters each keep their own private copy of a helper that grows or shrinks an integer rectangle by a margin on every side. Several sources and tests also each define their own π (and 2π) constant from the standard library. These duplicates can drift apart and clutter every file. Rectangle growing and the common angle constants should each be defined once and shared, with drawing and geometry behaving exactly as they do now.

Today LandPainter, HolePainter, ViaPainter and PartPainter each define an anonymous-namespace Grown(const CRect&, int) that returns the rectangle with left and top moved out by d and right and bottom moved out by d. The painters use it both to pad bounding rectangles before RectVisible (by 2, or 4 for parts) and, with a negative margin, to shrink back to the drawing box. I plan to make this a member, so the call reads IntRect(scale).Grown(2) and grown.Grown(-2). It has to keep the exact same arithmetic, including the negative case. A small test should pin down growing and shrinking on all four edges. LandPainter, ArcPolyline and the Text and Hole tests each also declare kPi from std::numbers, and ArcPolyline declares kTwoPi. These can come from one shared angles header.

The local copies must all go, or they will clash with the shared names. The header constants probably need to be inline constexpr. kDegree stays local to LandPainter but is built on the shared kPi. kBezierQuarter leaves LandPainter too. Its comment is left behind, so where that constant should live, and whether the comment should follow it, still needs a look. The Text test's kEps probably collides with a name in the new header, so I rename it kTextEps. In PartPainter the layer bits move to a shared LayerTypeBits header, and kNoVias becomes kSecondList there.